Several SQLite repository source files each define helpers in their own anonymous namespace with the same generic names: SQL text constants called kInsert, kGet, kList and kDelete, and a column-index struct called Columns. Each file compiles fine on its own, but the names collide as soon as two of these files end up in one translation unit, for example in a combined or unity-style build. They are also hard to search for. Every such helper should carry a name specific to its entity, so the repository sources can be built together without any change in behaviour.

In the MCP server repository, the anonymous namespace holds four SQL texts: kInsert, kGet and kList as std::string, and kDelete as a constexpr std::string_view. It also holds a Columns struct that resolves column positions by name through column_index, and decode_mcp_server_row, which takes a Columns. insert_mcp_server, get_mcp_server, list_mcp_servers and delete_mcp_server prepare these texts inside a Transaction on a pooled Connection. Within this one file the code is correct. The trouble is that the LLM provider, session and loop repositories use the same identifiers in their own anonymous namespaces.

An anonymous namespace is unique per translation unit. If the build merges several of these source files into one unit, which is probably the reason this comes up, every kInsert and Columns lands in the same unnamed namespace and redefines the others. Even without merging, a search for kGet turns up four unrelated statements. So I am giving each helper the entity in its name: kInsertMcpServer, kGetMcpServer, kListMcpServers, kDeleteMcpServer and McpServerColumns. decode_mcp_server_row is already specific, so it keeps its name and only changes its parameter type.

I could avoid touching the names by wrapping each file's helpers in a named namespace, or by excluding these files from any combined build. The first adds a qualifier or a using-declaration to every call site and still leaves names that are generic when read. The second gives up the build benefit and lets the same problem come back in the next repository someone adds. Plain renaming is the smallest change that fixes both the collision and the readability, and it matches how the other repository files are being handled: kInsertProvider, ProviderColumns, decode_provider_row, kSessionColumns, read_session_row, kLoopColumns, and the loop column enum moving into a LoopCol struct.

One thing I have to keep in mind: the comment says statements are cached per connection by their text. Only the C++ names change here. The SQL strings, including the one built from kMcpServerColumns and the ORDER BY name, version, created_at clause, stay byte-for-byte the same, so cache keys and query behaviour do not change. kMcpServerColumns is declared outside this anonymous namespace and already has a specific name, so I leave it alone. I also keep the mix of const std::string and constexpr string_view as it is, because the prepare calls accept both today.

Every use site has to follow the rename. That means the prepare call in insert_mcp_server; the prepare and the temporary column struct in get_mcp_server; the prepare and the named cols variable in list_mcp_servers; and the delete call. The struct's explicit constructor must be renamed along with the struct. After that, no bare kInsert, kGet, kList, kDelete or Columns should remain in this file. The same check needs doing in every sibling repository, since a single leftover generic name would bring back the collision in a merged build.

Tests should not need to change, because behaviour is the same. The existing repository tests for insert, get, list ordering and delete should still pass unchanged. The real check is at build level: the repository sources should compile together in a single translation unit without redefinition errors. If the project can build that way, a configuration that does so is worth keeping so the problem cannot quietly return.